On POSIX, when the program warns that it could not install, the user sees only the generic warning text. If the wine prefix is missing or none is set, nothing says which folder is at fault. The warning should name the problem folder so the user can fix it.

Today `MessageBox::Real()` returns a static `TerminalMessageBox` that reads from std::cin, writes to std::cerr, and is interactive only when stdin is a tty. Its warnings come through unchanged. The install-failure warning therefore cannot explain that the cause is the prefix. I could thread prefix details into every caller that raises the warning, but the warning is the single place every failure passes through. So I'll subclass `TerminalMessageBox` in an anonymous namespace, reuse its constructors, and override `ShowWarning`. The override calls the base first and then prints a prefix description from `WinePrefixProblem()` on std::cerr when that description is non-empty. `Real()` then builds this subclass with the same arguments as before.

This assumes `ShowWarning` is virtual in the base. I should confirm that `platform/prefix_check.h` exists and declares `WinePrefixProblem()`. Edge cases: a healthy prefix returns an empty string and must print nothing extra. The extra line must come after the base warning, never before it. A test should cover a missing prefix, an unset prefix, and a good prefix that leaves the output unchanged.